The reload-forever test registers its two self-reloading pages on the test server from inside its `_data` function. Page setup then lives in the test instead of with the server's other fixed pages, and rows depend on that side effect running first. Move the pages to the server and keep the rows referring to them.

Right now pagesThatReloadForeverLeaveTheWindowFree_data calls m_server.route to set up "/reload/meta", which does a meta refresh of 0 to itself, and "/reload/script", which calls location.reload() on load. Each holds the single link "/reload/link". The rows then repeat those paths as bare string literals. So the data function has a side effect on the shared server, and the paths are written twice. The server already exposes fixed pages such as sentinelPath and sentinelLink as constants. It is better to give these two pages the same treatment: reloadMetaPath and reloadScriptPath on PageServer, with the rows built via QString::fromLatin1.

The server itself must now serve both pages with the same markup as before. Probably that means registering them in its constructor or request handler, and I still need to look at that. The test's expectations do not change: both rows should still leave the window free, and the page should still expose /reload/link. The row names stay as they are.